Several of the test sources are out of step with the project's formatter. Running the formatter over them produces differences: a brace that should sit on its own line after a struct declaration, calls and assertions that run past the line limit, and adjacent string literals crammed onto one line. This makes format checks fail and adds noise to unrelated diffs. I want these test files, starting with the documents tests and the INI file tests, to match what the formatter produces, with no change at all to what any test checks.

The documents test file declares `TDocumentsTest : ::testing::Test` with the opening brace on the same line. The functions in the file already put their braces on a new line, so the fixture is the odd one out. Several statements are also longer than the configured limit. These include the `fb2` fixture write with its XML prolog, the `ASSERT_EQ` on `ErrorsUtf8()` that builds the "not found" message, and the RTF colour-table write in `RichTextKeepsColoursThroughTheEditor`. The INI tests have the same problem with their `LoadFromText` calls. None of this is a bug in behaviour. It is drift between the code and the formatter, and it will keep appearing in every diff until it is settled.

I plan to run the formatter over these files rather than rewrap them by hand, so the result matches what anyone else's run produces. Fencing the long lines off with format-off comments would leave the style inconsistent, and the next edit would hit the same drift again, so I won't do that. The formatter's choices here are the usual ones. It breaks before the assignment `=` for the `fb2` declaration. It moves the first argument to a continuation line when the whole argument list fits there. It breaks after the first argument of `ASSERT_EQ` and keeps the braced vector together.

The case that needs care is the UTF-8 fixture in `PlainTextGoesBackAsItCame`. It is written as the BOM literal "\xEF\xBB\xBF" placed next to a second literal holding the text. Once the call wraps, the formatter puts each adjacent literal on its own line. The two literals must stay separate and must not be merged. A hex escape keeps consuming hex digits, so joining a `\x` escape with the text that follows it is fragile even when the next character is not a hex digit today. The bytes the test writes, including the deliberate bad `\xFF` byte and the four-byte emoji, have to stay exactly as they are. The same applies to the INI test whose text starts with the BOM and continues across two concatenated literals. Only the line breaks move there.

Nothing outside whitespace and line breaks should change. Identifiers, string contents and assertion order stay untouched, and the `for` over `{ cp, utf }` and every expectation stay as they are. Other test files may carry the same drift, and they are probably worth a formatter pass at the same time so the check is clean across the suite. I still need to look at which ones are affected.

For verification, no new test is needed, because the point is that the behaviour is identical. The existing tests should pass unchanged, especially the round-trip checks comparing `ReadWholeFile` before and after. Those are the ones that would notice if a literal's bytes had shifted. Running the formatter again on these files afterwards should report no differences.